The main evaluation window can be shrunk until the word-wrapped hints in the left column cover the number panel. A long rows-file period text can also widen the window. A position saved on a monitor that is now gone can open the window out of sight. The window should keep a usable minimum size and always open where it can be seen.

Today the window relies on Qt's own minimum size. That minimum leaves out the extra lines of word-wrapped labels, so the hints in the left column can end up over the number panel. Separately, LDauer's preferred width follows its text, so a long word in a rows file stretches the window. My fix is to override event() and, on each LayoutRequest, recompute the minimum from the layout's totalMinimumSize. When the layout has height-for-width, I take the height at the narrowest width. I also run this once after FormCreate. I give LDauer an Ignored horizontal policy.

applySettings moves the window to the stored Haupt-Left/Haupt-Top. I add a check that a usable piece of the title bar lies on some current screen. If none does, the window is centred on the primary screen's available area, clamped to its top-left. Tests should pin down that the minimum height covers the wrapped hints, and that a position off every screen ends up centred.